When the player runs out of memory while playing a bundle, nothing pins down how the run ends. It should end through the usual fatal-error path, with status 255 and an "Error : " line, or normally when its frame budget runs out. It must never abort or crash, because a player that dies uncleanly under memory pressure leaves no explanation behind.

The player tests already run the binary against fixtures with environment settings and check its status and output. I want one more case: a fixture that keeps allocating, played under a shell address-space limit (ulimit -v 1500000), headless, on the virtual clock, with a frame budget of 400. Two outcomes are acceptable. One is status 255 carrying the "Error : " prefix, which is the fatal path. The other is status 0, when the 400 frames run out before allocation fails. Anything else, such as an abort signal, should fail the test, and the status and the start of the output should be printed to help diagnose it.

The software GL driver starts worker threads, and each takes address space at start-up, so how much room is left under the limit would vary from machine to machine. LP_NUM_THREADS=1 keeps that amount fixed. ASan and TSan builds reserve far more address space than the limit allows, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips instead of failing spuriously. The out_of_memory fixture probably still needs to be created as part of this work.